When an intraday chart is shown inside a window whose appearance is set to dark or light, the colours it paints do not follow that window's mode. The price line may keep the "up" colour meant for the other appearance. Chart widgets should pick their theme colours from the appearance of the window they live in, so that switching a window between dark and light repaints correctly.

The existing chart render tests mostly call a render helper with an explicit dark flag, so they never check what happens when a real widget works out its own appearance. Theme colours such as Theme::up() are pairs that resolve(bool dark) turns into one colour. The problem is probably that the chart's paint path uses a global or application-level notion of dark, or never looks at the top-level window that Theme::applyMode was applied to. The fix I want is for painting to derive darkness from the widget's own window, most likely through whatever Theme::applyMode records on that window. I prefer that to threading a flag through every view, because widgets on screen have no caller that could pass one in.

The test puts an IntradayView inside a plain QWidget window, fills it from samples::stockDay, and takes the point at index 150 of layoutIntraday's price path. For each mode it applies the theme to the window, grabs the view, and asserts that pixels near that point match up().resolve(dark) and that none match the opposite resolution, with a tolerance of 12. Checking both directions catches a view that is stuck on one mode. Looping through both modes on the same window also checks that switching after the first paint takes effect. The test file needs QWidget included.